Today every proxied connection seems to wait for the core to find the client's program name before it is routed, even when no PROCESS-NAME rule could use it. The wanted behaviour is this. Routing waits for the name only when such a rule must decide. Otherwise the name is filled in later, and the active list, the recent records and the event stream all carry it once it is known. When the kernel cannot be asked who owns a loopback peer, the listener still refuses other users' connections, and it serves the owner again as soon as the kernel answers.

The tests as they stand treat the program name as settled the moment a record exists. They run curl through the HTTP or SOCKS listener to the origin and wait for it to finish. They then read the recent records once and expect "curl" in the process field. For this test's own tunnel, they read the active list once right after the handshake. That only holds if the name is looked up on the connection's own path before routing. This is the cost I want to remove for profiles without a PROCESS-NAME rule. Once the lookup leaves the connection's loop, a single read can race it, so the name checks must poll with QTRY_COMPARE. I'll pull the repeated lookup into a small recordText helper that returns a distinct marker when there is no record, and an ownName helper for this binary's file name.

There is also a subtler problem. A short curl request can finish and close its socket before a late lookup finds its owner, and then the name can never be found. So in the first test curl speaks telnet to the echo through the proxy (with -p for the HTTP proxy, so it tunnels). That holds the socket open until the active record names curl. Only then is curl killed, and the recent record should still say "curl".

Two new behaviours need their own cases. First, when a PROCESS-NAME rule is present, the route must wait for the name. With PROCESS-NAME,curl,REJECT and FINAL,DIRECT, curl with -f must fail and the origin must see no requests. Its recent record must show rule "PROCESS-NAME,curl" and process "curl". This test's own tunnel must still echo, and it must match FINAL with its own name.

Second, the name can arrive after the record exists. To make that happen on purpose, the core probably needs a test-only gate that holds names back until a file appears. I'll drive it through the environment next to the existing test hooks switch. Before the gate opens, both lists show no process. After it opens, the recent records show the name, and so does the active list while the connection is still open. I also subscribe to /v1/events and check the order of events for the tunnel. When the connection is still open, the core should re-send the whole record under the same id as a second conn_open. When the core has already closed it, through DELETE /v1/connections so the client's socket is still there to be found, the core should send a second conn_close and never a late conn_open. Every event must carry one id: the first without the name, the last with it. In the closed case, the first conn_close still has no name.

The owner check on loopback listeners also depends on the kernel. A failed sock_diag question should be asked once more on a fresh netlink socket. If the user is still unknown, the connection is refused with a WARN line "refused a proxy connection whose user is unknown". The check must not let the connection through. A failure-count hook covers three cases. With one failure, the retry answers, and the refusal names uid 65534. With two failures, the refusal says the user is unknown, and the owner is served afterwards. When every send fails, the owner is refused too. The other user stays refused in all three cases, and once the kernel answers the refusal names its uid. These cases need root and setpriv, and they skip otherwise.

Other suites have to follow. The API test's connection events may now see one or two conn_open and one or two conn_close events, all with one id. The UDP associate test and the requests page end-to-end test will need a look, because the name now comes after the request has begun. The core side, meaning the asynchronous lookup, record updates, the event re-send, the retry and both hooks, still has to be written to match.